A check run currently reaches into a shared grab-bag of session state and a raw timer. It needs that state to know whether it is unattended and which mailbox is current, and it stops and restarts the timer by hand. Automatic checking should be one owned piece that a check can pause and query. The current mailbox should belong to the check run itself. That keeps the scheduling rules in one place, and a check can be built and tested without wiring a bare timer.

Today CheckRun::Parts carries a SessionState reference and a QTimer reference. DoListClick stores the current mailbox in state.currentMailbox. It saves whether the tick was active, stops it, and hands that flag to returnToIdle. chooseMailbox and isInteractive read minutesToNextCheck and unattendedCheck straight off the struct. Each caller has to remember to restore the timer, and the tick interval sits in ApplicationContext. I'm giving CheckRun a reference to the Automatic-checking object instead. Its pause() returns a scoped Pause, so the timer resumes on every exit from DoListClick with no flag to thread through. The current mailbox moves into CheckRun as m_currentMailbox, starting at 1, with accessors for the CLI's KeepCurrent path.

This test fixture has to follow. It drops SessionState and the QTimer member, holds an AutomaticChecking, and builds Parts without the tick. Tests should still confirm three things: a listing runs with a default-constructed automatic object, isInteractive still depends on the unattended flag, and an invalid current slot falls back to 1.